The multiplayer module checks that a sound exists before sending it, but its core-data link table calls the sound module's internal `SoundExist` directly. Other sound operations go through dedicated export entries. This check should go through one too, so the link table stays consistent and the module keeps building alongside related renames.

In `MultiplayerPassCoreDataExport` the binding table gets `b.soundExist` as a lambda that calls `SoundExist(n)` and compares the result with zero. That is the same function the rest of the sound module uses internally. Loading sounds already goes through `LoadSoundExport`, a thin wrapper. I want the existence check to match that pattern. So I give the sound module a one-line export wrapper that returns `SoundExist(n)`, declare it in the sound header next to `SoundExist` with a comment saying what it is for, and point the lambda at it. The `!= 0` conversion stays in the lambda, so the boolean the multiplayer side sees is unchanged.

The queued-message struct is being renamed from `QueuedNetMessage` to `NetMessageQueue` in the shared header and the queue code. `MultiplayerDestructor` names the type when it swaps `s.queue` with an empty deque, so it must follow the rename or it won't compile. The release-then-close-then-clear order stays as it is. A test should confirm that `soundExist` returns true for a loaded sound and false for a missing number, and that the queue is empty after destruction.